When the parser pulls an English sub-entry headword off the front of an entry's text, a short scanning fragment can be taken as part of the English head. In "lukewarmness il ılıklık" the "il" ends up in the headword. Words of two letters or fewer that are not function words should end the English head, so the Turkish text stays with the translation.

In TakeSubEntry the loop walks the words at the front of the text and keeps adding them to the head. It adds a word when it is plain lowercase ASCII letters or hyphens, and when it either starts with the stem, passes IsEnglishWord, or passes IsFunctionWord. A stray "il" passes those checks, probably because IsEnglishWord accepts it or because it starts with the stem, so it joins the head and "ılıklık" is the first word to stop the loop. A two-letter English content word is rare, and the real short words that belong in a head ("of", "to", "in") are function words. So I will stop the loop on any word of at most two lowercase letters that IsFunctionWord rejects.

I check the size on `lower`, which is known to be ASCII here, so its size is the count of its letters and hyphens. A stemmed short word also stops the loop now, but a stem of two letters or fewer is unlikely to matter. Tests should cover "lukewarmness il ılıklık" giving head "lukewarmness". They should also confirm that heads containing "of" or "to" still stay whole.